The presence timer tests are flaky on loaded machines and under sanitizers. They run the loop for a fixed window and count requests inside it, so a slow first TLS handshake, trust loading or scheduler latency pushes ticks out of the window and the counts fail. The tests should check what the timers actually promise: ticks never come early, never come in a burst, and follow the period each timer read when it started. They should wait for a target number of ticks rather than a fixed time, so the suite passes under load and still catches real regressions.

Today the presence tests in this file run `RunLoop::current().runFor` for fixed windows of 500, 700 or 800 ms and then bound how many requests arrived. One example is `EXPECT_GE(bodiesOf("fast").size(), 4u)`. The slow-service test asserts that consecutive arrivals are at least 140 ms apart and that there are at most 6. These bounds assume the machine keeps up. Under a sanitizer, though, the first exchange of the process sets up TLS and loads the trust, and that alone can take longer than a 40 ms or 50 ms period. The ticks then fall outside the window, and the lower bounds fail even though the timer is correct. Counting in a window is the wrong kind of measurement here.

A timer guarantee that load cannot break is "never early". A repeating timer ticks on the grid start + k * period, at most once per point. So the request of the k-th tick cannot reach the service before start + (k+1) * period. I'll put this in a helper, `expectOnTheGrid`, that takes arrival times, a start and a period. The tests will also use `serveUntil` to wait until enough bodies exist, instead of a fixed `runFor`. After the wait they call `client->stopTimers()`, so nothing more arrives while the assertions run. Loosening the constants is the obvious alternative, but it only moves the flakiness to a slower machine. It also weakens what the test can detect.

Per-user grids need arrival times per user. The handler already pushes into `arrivals_`. I'll move that into a `recordArrival()` method so that replacement handlers can call it too. I'll also add `arrivalsOf(user)`, which walks `server.requests()` from `base_`, skips other paths, and keeps a running index into `arrivals_` over the requests on the presence path. It takes the arrival time wherever the body's `userName` matches. This relies on the request list and the arrival list staying in the same order for this path, which holds as long as the handler records on entry.

To remove the cold-start cost from the measured window, a `warmUp()` first makes a blocking `getUsers` call and checks the reply against `kUsers`. It then resets `base_` and clears the arrivals. That means `kUsers` has to move above the fixture. The start time is taken after the warm-up.

The independence test now waits for Bob to reach four bodies and checks both grids. It keeps Ann at 6 or more as proof that she did not follow Bob's 150 ms period: by Bob's fourth tick her grid has twelve points, and she would have four if she followed Bob. This leaves slack for skipped ticks. It also keeps the check that `lists` equals Bob's body count. The "read once" test checks both fast grids at 40 ms, and checks that "slow" never fires.

For the blocking-tick test, a fixed 150 ms delay on every reply makes the later spacing untestable. So the handler will delay only the first two replies, counted with an atomic `served`, and later replies come back at once. The test then pins down three things. The second and third arrivals are each at least 150 ms after the previous one. The third arrival comes no earlier than the end of the slow reply. The arrivals from the fourth on keep to the 30 ms grid measured from that point, with no burst making up the missed ticks. It also still checks that the completion count equals the number of arrivals. The other test files get the same treatment, and the shared wait helpers get longer default limits, since those limits only bound a test that is already failing.